When several windows are saved as GIF or BMP pictures into a folder, the report of failures only names the file and cannot say why it failed. Was the disk full, was the folder not writable, or could no picture be made? The dialog currently guesses success by comparing the file's existence and time stamp before and after the save. Callers should instead learn from the GIF and BMP writers themselves whether a save failed at writing or earlier. Then the report can give the real reason, and the guess is no longer needed.

Today saveGuarded returns a plain bool. It gives false when another save is running or the bitmap is not valid, false when encoding ran out of memory (after createEmptyIfMissing), and otherwise whatever writeWholeFile returns. A caller cannot tell these cases apart. The window-output dialog works around this by reading the file's state before and after the save and comparing them with a filesystem check. That check is fragile: a time stamp that does not move would count as a failure, and it never yields a reason.

I will add an optional PictureFault* out-parameter to saveGuarded and to both saveImageGif overloads, defaulting to nullptr in the header so existing callers still compile. Each return goes through pictureSaved(fault, …), which probably stores the fault when one is given and returns whether it was None. The busy, invalid and not-encoded paths report NotMade. A failed writeWholeFile reports NotWritten, and success reports None. I prefer this to a separate status query because it keeps the answer tied to the one call and leaves the bool contract intact. The BMP writer gets the same treatment, so both formats can be reported alike. The header comments should say which failures map to NotWritten and which to NotMade.

Next, the SAVEWIN2GIF and SAVEWIN2BMP helpers need a look, since the dialog will use the fault they return. The dialog can then read LastWriteFaultText for NotWritten. That should happen right away, before any other write, because it probably holds only the latest error. Tests should pin NotMade for an empty picture and for a refused concurrent save, NotWritten for a missing folder, None on success, and a null fault pointer being accepted.